The GUI shows the tolerance yield and the ends of its 95 % Wilson interval with a flat two decimals. A bound very close to 0 % or 100 % therefore reads as "0.00 %" or "100.00 %". The text report already keeps such bounds off the ends, for example "0.0038 %". Both front ends should show the same numbers in the same way, so that an interval never claims a certainty it does not have.

The text report formats its yield and interval with a local PercentText helper in an anonymous namespace. It normally prints two decimals, but it switches to "%.2g" when a nonzero fraction is under 0.01 % and to "%.7g" when a fraction below one is over 99.99 %. The GUI has its own Percent function, which uses QString::number with 'f' and 2. With 0 of 100 000 trials, the upper Wilson bound shows as 0.00 % there, while the text report prints 0.0038 %. The cause is simply that two copies of the formatting logic have drifted apart. I could copy the branches into the Qt code, but that leaves two copies to drift again. Instead I move the helper into the tolerance library next to WilsonInterval as YieldPercentText, declared in its header and built on snprintf so that it does not depend on Qt. The report calls it in place of PercentText, and the GUI's Percent wraps it with QString::fromStdString.

The edge cases are the exact ends. A fraction of 0.0 and a fraction of 1.0 must still print "0.00 %" and "100.00 %", so both conditions exclude them. A test should pin 0, 0.5, 0.12345 → "12.35 %", the upper bound for 0 of 100 000, and one minus that bound near 100 %.